The per-pixel mixing routines for 8-bit, 16-bit and float pixels each find the largest of three sample alphas. They do it through the initializer-list form of std::max on every call, in the innermost rendering loop. Depending on the compiler and build settings, that form can cost more than it should, for example by building a small temporary array and looping over it. These routines run for every output pixel, so the overhead matters. I want the alpha maximum computed as cheaply as a plain two-way comparison chain. Rendered output must stay bit-for-bit identical at all three bit depths.

In Traits<PF_Pixel>, mixPlain and mixVector both compute the maximum alpha with std::max over a braced list of k[0..2].alpha and widen it to std::uint32_t. Traits<PF_Pixel16>::mix does the same into an A_u_short, and Traits<PF_PixelFloat>::mix into a float. That value decides whether the mix bails out: a == 0 for the integer paths, !(a > 0.0f) for float. In mixVector it also decides whether the mixEqualAlphas shortcut applies. The list overload takes its arguments by value into an std::initializer_list. The optimiser can usually flatten that, but not reliably, and this runs per pixel. The same hot loop elsewhere is also being trimmed: the batch memset becomes a per-sample store of Pixel{} before each take call.

The straightforward replacement is std::max(std::max(k[0].alpha, k[1].alpha), k[2].alpha). The arguments share a type in every case (the alpha member type), so there is no deduction mismatch and no cast is needed. I could hand-roll ternaries or add a small max3 helper. But nesting the standard two-argument form is the least new code and keeps each call site readable. The semantics also match exactly. The list version keeps the running result and replaces it only when result < next. The nested form returns its first argument unless first < second. Both therefore pick the same element, ties included. For floats, both leave a NaN in place or skip it in the same order, so the float bail-out condition behaves as before.

Once this is done, I should check whether any other std::max or std::min brace-list uses remain. If none do, the <initializer_list> dependency may become unnecessary, though it is harmless to keep. A test should pin down identical output for all three depths. It should cover all-zero alpha (the mix returns false), a single non-zero alpha in each position, equal alphas hitting mixEqualAlphas, mixed alphas taking the SSE path, and float cases with negative or NaN alphas.